Three test suites (startup, menu and playback) each carry their own hand-written fake of speech::AgentCharacter. The copies have drifted apart: they differ in what they record for Speak, Play and setLanguageID, and in where the records go. Any change to the AgentCharacter interface means editing every copy. I want one shared fake character for all test suites, so the interface is stubbed in one place and every suite sees the same recorded calls.

In this startup test, FakeCharacter holds a reference to the Journal and appends each call to Journal::calls. It records "Speak " plus the text, "Play " plus the animation, and "LanguageID <id>". It returns the new size of the list as the request id. The menu and playback fakes keep their own public calls list. The menu one records a bare "Speak" and "Play" with no argument. Neither of those two records setLanguageID. All three report the name "Merlin", LanguageID 1049, no animation names and always visible. The logic is the same in each; only the recording details differ.

I plan to move a single FakeCharacter into the shared tests support area under a testsupport namespace. The other two suites then pick it up with a using-declaration, so their test code keeps the same name. For this file, the fake must write into the journal the FakeService already keeps, so that Load and the character calls stay in one ordered list. Passing a pointer to m_journal.calls to the constructor does that. The suites with no external journal probably fall back to the fake's own list, but I still need to check that.

The shared fake has to pick one format. It should keep argument text on Speak and Play, and record setLanguageID, because this startup test's assertions depend on them. The menu tests may compare against a bare "Speak" or may not expect a LanguageID entry, so their expectations need checking. The tests should confirm that the journal order is unchanged and that request ids are still the running count of calls.